The activation test fixture carries a `registerServer` helper that only one test uses, to write a CLSID's InprocServer32 path. A fixture-wide method for a single call site adds indirection. Registration should be done where the test needs it, with the same behaviour.

The fixture currently offers `registerServer(clsid, modulePath)`. It formats the CLSID with `StringFromGUID2` into a 39-character OLECHAR buffer, keeps the first 38 characters, and writes `CLSID\{guid}\InprocServer32` through `setText`. Its only caller is the loop in `EachWayOfNotReachingAServerHasItsOwnResult`. That loop bumps `clsid.Data1` for each row and registers a path only when the row has one. The rows with a null path probably exercise the "no class registered" result. I want to drop the method and do the formatting and the `setText` call inline in that loop, guarded by `if (path)`.

Keeping a member function for one use makes readers jump around the fixture. Inlining keeps the row's setup next to the `CoGetClassObject` expectation. The registry key text and the null-path skip must stay exactly the same, so each row still yields its expected HRESULT and a null `object`. Before removing the helper I should search the project for any other callers of `registerServer`.